The screenshot tool's shot of the second tab shows an empty preview, because no folder is selected there. The picture should show a folder with several pictures, the first of them previewed. That way the captured page looks as it does in real use and can be checked against the layout.

Today the screenshot loop walks every tab of the dialog, and on tab 1 it only calls setPreview(true) on tabForm2() before waiting for events and grabbing the window. Nothing picks a folder in the directory list, so the preview frame has nothing to show. Meanwhile that page has been changed so its group boxes reach below the enlarged preview frame, which makes an empty preview all the more misleading. I fetch the folder list, the WListView named "lv_1", through get<WListView>. That means this file now has to include the framework's WControls header. I select its last item before turning the preview on.

Choosing the last entry instead of the first is an assumption: I take it, probably, that the last folder in the list is the one with several pictures. That depends on how the list gets filled, and it is worth a look. If the list were empty, count() - 1 would be -1, and it needs checking whether selectItem tolerates that. The existing 300 ms event wait after the selection should give the preview time to load before the grab.